When a flash run ends, unit labels that were scanned but never assigned to a controller are dropped silently. Each one means either a unit the operator thinks was programmed and wasn't, or a label stuck on the wrong unit. The run should report these leftover labels, with a count and the first few names, so the operator can catch the mistake.

In RunFlashCommand, after the run stops (finished, SIGPIPE, or a quit signal), the code goes straight to flushing the journal. Labels that were queued but never handed out are forgotten. The label source keeps its unused labels internally, in order, and exposes Exhausted(). So I need an accessor on it that returns the remaining labels as a vector, in order. Then RunFlashCommand can inspect them whenever a label source exists.

I'll report through the existing complain path, not invent a new channel. A scanner can leave many labels, so I'll name at most ten and add "..." when there are more, while the count stays exact. The singular case gets its own wording. The report should run whether the run finished or was interrupted, since an interrupted run is exactly when labels remain. Tests should cover: no message when every label is used; one leftover with singular wording; more than ten, which shows ten names plus "..." and the full count; and names listed in scan order.